The Linux message box child currently takes over from a constructor that runs before main whenever the marker variable is set and there are four arguments. The project is moving away from constructor-driven entry points, and the decode helper is now a separate program. The child should instead start only when main asks for it, so start-up order is explicit and does not depend on static-initialisation timing.

Right now messageBoxChild is a constructor. It runs in every process started from this executable. It looks for childMarker in the environment and for argc == 4. If both hold, it ties itself to the viewer pid named by the marker, shows the box through showWithSdl and calls _Exit with the answer. Because it runs before main, it depends on the order of static initialisation and hides where the process actually branches. The decode side is dropping its own constructor-run helper and constructor registration, so this is the last case of that kind, and I want main to make the choice in the open.

I'll split the work into two functions declared in a new messagebox.h. startedAsMessageBoxChild checks argc == 4 and the marker. runMessageBoxChild does what the constructor did and never returns. It can read the marker without a null check because the caller has already asked startedAsMessageBoxChild. main still needs a look so that it calls these before any SDL or viewer set-up. Otherwise the child would show a window twice or fight over state. The existing comment says only that the child shows the box and exits with the answer. Everything spawned by showInChild stays unchanged. A test should start the executable with the marker and argv of four entries, then check that the exit code is the box's answer. It should also check that an ordinary start, where the marker is absent or the count is different, does not take this path.